When `orvane reachability --watch` gets a bad value, such as a negative number, a non-number or more than a year of seconds, the error it prints is CLI11's generic range text, often spread over several lines and carrying a usage dump. We want a single, plain line on stderr, prefixed with "orvane:". It should state that a number of seconds from 0 to a year is expected, quote the bad value, and point to `orvane reachability --help`. Help output and exit statuses must stay as they are.

Today `--watch` is validated with `CLI::Range(0.0, 366.0 * 24 * 3600)`. Any `CLI::ParseError` is passed to `app.exit(error)`, which prints CLI11's own formatted message. Its return value is then mapped to `ExitStatus::success` when it is zero and to `ExitStatus::usage` otherwise. The wording and layout therefore belong to CLI11. I want to own the validator text, so I'll replace the Range with a plain function validator. It runs `std::stod` on the value and requires the whole string to be consumed. That rejects inputs like "5s" and empty strings; stod's exceptions land in a catch that forces a failure. The range check is written as `!(seconds >= 0 && seconds <= limit)` so that NaN is rejected too. Any error string the validator returns becomes CLI11's error message.

For reporting, I keep the `--help` path on `app.exit`. I detect that case by `error.get_exit_code()` equalling `CLI::ExitCodes::Success` and still return success. Every other error I print myself as `error.what()` with newlines flattened to spaces, prefixed with "orvane: " and followed by the help hint, and I return usage. I probably also need `<algorithm>` for `std::replace` and `<exception>`. Tests should check that -1, "abc", "1e9", "nan" and "5s" each produce exit status 2 and one stderr line quoting the value. They should also check that 0 and the one-year limit are accepted, and that `--help` still exits 0.